The shared test helper header carries some cruft. `feedAsked()` scans the recorded HTTP requests with a hand-written loop and early return. A `nextButton()` helper is now used in only one place. Tidy the helpers so they read plainly and drop the one-use indirection. Test behaviour must stay exactly the same, because the window-level tests throughout the suite depend on these helpers.

Right now `feedAsked()` walks `server.requests` with a for loop and returns true on the first `HttpRequestSeen` whose target is "/feed.json", otherwise false. That is exactly the contract of `std::any_of` with a lambda comparing `r.target`, so I'll express it that way and include `<algorithm>`. An empty request list still gives false, and the result is unchanged.

`nextButton()` only finds the `QPushButton` named "nextButn" inside `tilesFrame()`. Its one caller I'm touching here is `selectAllAndNext`, so I'll inline the `findChild` call at the click and delete the helper. Other test files may still call `nextButton()` from this header, so I need to search the project before removing it. If something else uses it, the build breaks. The tiles-frame tests appear to use their own `pressNext`, but I should confirm.

Other tests are being consolidated at the same time, which fits the same cleanup. Nothing here needs a new test. The proof is that the suite builds and the tests using `feedAsked()` and `selectAllAndNext` behave as before. A null result from `findChild` would fail the same way it did through the helper.